Several places fold ASCII letters to lower case or compare text without regard to case, and each one carries its own hand-written copy. One copy, used to find markers in device paths, depends on the C locale. We want a single shared ASCII-only behaviour so option names, shell commands, file extensions and device paths all match the same way.

In OptionLetter, when nameCase is OptionNameCase::Insensitive, the second character of a two-character "-x" word is lowered by hand, mapping only 'A' to 'Z'. The same fold exists elsewhere as a private AsciiLower in the platform code, a ToLowerAscii in the hex-path check, an AsciiLowerCase helper, and an EqualsIgnoringCase in the shell. FindIgnoringCase in device_search uses std::tolower, so its result can depend on locale. HidLink includes device_search.h only to reach that search. I'll put one set of ASCII helpers in a common header and make each caller use it. OptionLetter becomes a single expression that lowers word[1] only in the insensitive mode. The other callers switch to the shared lowering, comparison and search, and the private copies go away. HidLink can then drop its device_search include.

Behaviour here stays the same. Only 'A' to 'Z' are folded, other bytes pass through unchanged, and the sensitive mode leaves the letter as typed. The path search changes slightly, since it becomes ASCII-only in every locale. Any other callers of FindIgnoringCase, and its declaration in device_search.h, still need checking. Tests should pin down that "-W" matches 'w' when insensitive and is rejected when sensitive, that non-letters are not folded, and that ".HEX" and "HID" markers are still found.